The root walker only checks that a root's blocks can be found. It accepts stored counts and links that contradict the records it follows: a list's or hash map's count, a list's prev links, a map's size and tree links. Database verification should refuse such damage as a corrupt file. Removing a damaged root must still succeed, though, since its blocks are all reachable.

Today root_walker follows a list's next links, a hash map's buckets and a map's node chain. It throws only when a walk runs too long, when a list node has no value, and so on. It never compares what it met with what the headers claim. A list whose count or prev links are wrong, or a map whose size or left/right/parent links name foreign nodes, walks cleanly. So these files pass as sound, and size() or a backward walk would later go wrong. I want the walker to check that agreement. In a list, each node's prev should be the node before it and the sentinel's prev the last node. The step count should equal the list's count, the hash map's steps its count, and for a map every tree link and the root should name nodes of the chain, with the pairs summing to size.

This damage doesn't hide blocks, and remove_root only needs the blocks. So I'll pass agreement as a constructor flag that defaults to true, with remove_root passing false. Splitting the walker into two classes would duplicate the traversal. Tests should corrupt each count or link and expect "corrupt database file...", and they should confirm that remove_root still frees such a root.